The main-window test for the case where the report cannot be written at close depends on a missing item page making generation fail. Missing files are now to be skipped and the report counted as saved. The test needs a failure that still really happens.

Right now FenPrincTest's close-time test deletes page1.html from the report's temporary folder. It counts on Genere failing because a file is missing. Under the new rule in the report tests, a missing page or image is skipped. Its index line is still written and the report is marked saved. So deleting the page would no longer cause a failure, and the Yes-then-No close path would not be exercised.

The report tests already use a different trigger: a directory created at the path where an item's copy is to be written, so the copy fails. I'll do the same here. I build the output folder from Rapport::DossierParDefaut() and rapport->Nom(), then mkpath "contenu/page1.html" inside it. I'll add that folder to ecrits, which is probably the fixture's cleanup list, so it is removed after the run. The assertions on the temporary folder and the stay-open answer stay as they are.